Every model object below the design root, such as component instances and ports, currently has to reach the concrete interface view to get a unique id, to look up an instance or footprint, to report a moved part map, or to flag an edit that ran out of memory. That ties the component code and the shared out-of-memory handling to the flow reader's view class. The id registry, the lookups and the failed-edit state should be reachable through a small, reader-independent notion of "the design's root", so that binding and component code no longer depend on the flow reader.

Today CWJInterfaceView does several jobs at once. It owns the component instances, footprints, part maps and the DOM document. It also hands out ids through makeUniqueId, with m_idSet, m_nextSuffix and m_idCandidatesTried. It answers holdsCompInst, findCompInst and the partMapMoved overloads. Through a static map from document to view, guarded by a mutex in the .cpp, it lets noteOutOfMemory find the view from an element and call setEditFailed. Component code pulls in flowreader/CWJInterfaceView.h to get at all of this, and OutOfMemory includes the view header too. So anything with an id is compiled against the whole reader view.

I want the narrow part pulled out into a base class, CWJDesignRoot, in the binding layer. It owns a CWJIdRegistry, which holds the id set, the per-base-name next suffix and the candidate counter that the view carries now. It declares the lookup and partMapMoved functions pure virtual. It keeps the document-to-root association with attachDocument and a static of(), and it holds the editFailed flag. CWJInterfaceView then inherits from it alongside IWJInterfaceView and IWJXMLObject, and marks the lookups override. Its own id members, m_editFailed, viewOf and the static map go away. setDocument calls attachDocument(document), and the destructor calls attachDocument(nullptr) before releasing the document.

I considered a plain interface with every method virtual, including makeUniqueId. But the id logic and the edit-failed flag have no reason to vary per root. Keeping them as concrete state in the base avoids forwarding boilerplate, and callers go through ids().makeUniqueId. The lookups stay virtual because the indexes they read (m_filedCompInsts, m_partMapsByCompInst and so on) belong to the view's ownership structures. I also considered Xerces user data for the document link. The existing comment warns that a document that ever had user data needs memory to be released, and that cannot be allowed to fail here, so the side table stays. It just moves behind CWJDesignRoot::of. The base's copy operations are deleted and its destructor is protected, so a root is never destroyed or copied through a base pointer.

There are a few edge cases. noteOutOfMemory is noexcept and must keep working for an object with no element, or one whose document has no root, where of() returns null. The destructor ordering matters: the document has to be detached before release(), or a later lookup could see a dangling root. setDocument attaches before it stores m_document, and the view's own comment says the view takes the document over only once nothing can fail. So a throwing attachDocument has to leave the view without the document. It is also worth a look whether attachDocument(nullptr) from the base destructor double-detaches, which should be harmless. The registry's comment now says the returned id is valid until the thread's next call, which suggests its buffer is thread-local. I have to keep that true in the implementation.

Other code has to follow. The view's .cpp drops the id helpers, <mutex> and the static map. OutOfMemory moves into binding and resolves CWJDesignRoot instead of the view. CWJCompInst and the other model classes include binding/CWJDesignRoot.h and call ids().makeUniqueId. Any caller of idCandidatesTried becomes ids().candidatesTried(), and any use of viewOf becomes CWJDesignRoot::of. The <unordered_map> include leaves the view header, but <unordered_set> stays because m_filedCompInsts still needs it.

Tests should pin down the things that must not change. makeUniqueId should still prefix "TVN_", replace invalid characters, append _1, _2 and so on, return the name unchanged while reading, and never hand out the same id twice. candidatesTried should count the same as before. CWJDesignRoot::of on a view's document should return the view, and it should return null after the view is deleted. An out-of-memory during an edit should still set editFailed on the owning view.